The server always creates its shared segment world-readable and world-writable, and it cannot give the segment a particular group. Operators want the rc-file's ACCESS and GROUP settings to apply to the segment. When a leftover segment blocks the start, the server should report who made it.

Right now segment_create(int key) probes the key with shmget(key, SEGMENT_SIZE, 0666). If that succeeds it returns SEGMENT_EXISTS. Otherwise it creates the segment with IPC_CREAT | 0666. So the permissions are fixed and there is no way to set the group. There is also a gap in the probe. Once segments can be created with narrower modes, a segment this account may not use fails the probe with EACCES. The code would then try to create one under a key that is already taken. EACCES therefore has to count as "exists" too. I'll add mode and group parameters whose defaults, 0666 and -1, keep existing callers working. The mode is masked to 0666. The group is set afterwards with IPC_STAT and IPC_SET. If the IPC_SET fails, I remove the half-made segment and restore errno, so the caller can report why it failed.

For a segment that is in the way, a small segment_maker query returns the segment's id, its creator's uid (cuid) and its creating process (cpid). The server's error report can then name them. It returns false when there is no segment. A test should cover three things. The created mode must match the requested mode. An unwritable existing segment must yield SEGMENT_EXISTS. A group the server may not assign must leave no segment behind.